Bare magic numbers make the registry and file checks hard to read. IsIdentifier compares the text length against an unexplained 38, and elsewhere Windows error codes appear as raw 2 and 3. Each number should carry a name or explanation, so reviewers can verify these checks without looking values up.

IsIdentifier rejects anything whose size is not 38 or that does not start with '{' and end with '}'. It then walks the inner characters and expects dashes at positions 9, 14, 19 and 24. The 38 is correct: a brace, 32 hex digits in the 8-4-4-4-12 grouping, four dashes and a closing brace. Nothing in the function says so, though, and a reader has to count it out. I will keep the behaviour exactly as it is. I will give the number a local constexpr name and a short comment showing how it breaks down. A shared header constant would be overkill for a value used only here.

Alongside this, ServerDoubt's comparison against raw codes 2 and 3 becomes named WinCode values from a new header. Those names still need a look to confirm they map to 2 and 3. Nothing functional changes, so the existing tests should pin the current results. A well-formed identifier passes. Lengths of 37 and 39 fail, as do strings with misplaced dashes or a missing brace.